The three pages of the bidding session sheet (Deal, General, File Type) each repeat the same plumbing. Each one keeps its own pointers to the sheet and the session, loads itself in its own way, and turns Finish on in its own OnSetActive. Their Store functions also disagree on signature. The sheet has to cast between page types and ask separate questions about which pages a mode includes. The pages should share one common shape so the sheet can treat them uniformly, with behaviour unchanged.

Today the File Type page keeps an m_sheet pointer, sets it in Load(sheet, session), reads the file type and PBN info from the session, and calls UpdateData(false) itself. Its Store is a const void function. OnSetActive pulls the fields back with UpdateData(true) and then calls m_sheet->EnableFinish(true). The Deal page does almost exactly the same, and General repeats the sheet/session bookkeeping. Meanwhile Deal's Store returns bool while the other two return void, so CBiddingListPS cannot call them through one interface. It also has HasDealPage and HasFileTypePage as separate queries.

I want a shared base page, CBiddingListPage. It owns the sheet and session, exposes them as Sheet() and Session(), and does the common Load: remember both pointers, call a protected LoadFields(const CBiddingList&), then UpdateData(false). It also supplies a default OnSetActive that enables Finish. Store becomes a virtual bool on every page, so File Type returns true after writing its values, and the override loses its const. Once that exists, the File Type page only fills its fields from a const reference and drops its own OnSetActive; General keeps its override because Finish there depends on the fields. The sheet then builds an ordered Pages() list by mode (Deal only for insert, File Type only for options) and loads and adds the pages in one loop.

Tests should pin down that in options mode the File Type page shows the session's file type and PBN info, stores them back, and leaves Finish enabled when it becomes active. They should also check the page order in each mode.